The type that reports how a load went is named as if it belonged to pictures, yet menus and animations return it too, and file reading is about to report outcomes for other kinds of files as well. I want one general load outcome, named for what it is, used the same way by pictures, animation descriptions, menus and the test doubles, so that code and tests read naturally.

Today this test support code has MemorySource override AnimationFileSource::LoadPicture with a return type of ImageLoad. It answers kMissing for names that start with "missing", and otherwise builds a 4×4 view and answers kLoaded. The LoadDescription helper passes through whatever Animation::LoadText returns, which is also an ImageLoad. Once the base class, LoadImage, Animation and Menu all return the renamed outcome, these overrides must use the same type or the override will not compile. So the change here is to follow the rename: the return types, the Missing and Loaded values, and the indentation of the helper's second parameter line.

I could keep ImageLoad as an alias for a while, but then the codebase would have two names for one thing. Call sites are few enough to update directly. The other fake source and the animation tests that compare results need the same treatment. The tests should still pin down three outcomes: an unreadable description gives Missing and stays silent, malformed input gives Damaged with one message, and saved text reads back as Loaded.